Several driver test files each carry their own copy of the same small helpers. One turns a device mount info into the blob the mount road sends. Another writes a file into the test's folder. A third writes a file disk through the user-mode stack the way the creator does and trims the files to what was written. The copies are starting to drift: one takes a filesystem path, another a name under the state root. Every test that needs a mounted file disk should be able to build one the same way, with one definition to maintain.

The image-stream test support header already gives tests the four factories a stack needs. It also plans data files in the test's own folder, builds keys in CipherKeyExport form and reads host files back through HostPath. It cannot write a host file, export a mount info blob or produce a written file disk. So the chain test and one other driver test each define their own ExportBlob and WriteHostFile. The chain test inlines the whole creator sequence in its disk builder: set the original data size and a zero data stream length, open a stream with the creator flags, write, delete the stream, TrimToStreamSize, close the file object, export.

This shared header is the natural home because every consumer already builds on it. The fixture that offers PlanFiles and ReadHostFile should also offer WriteHostFile beside them. It takes a name and resolves it with HostPath, so it matches the read side. One of the old copies took a full filesystem path, so any caller of that shape will need to pass a name instead, and I need to check each one. ExportBlob does not depend on the fixture, so it becomes a free inline function in the test namespace. That lets files that do not derive from the fixture use it through a using-declaration.

For the disk writer I call CImageFactory::Instance()->CreateImageStream directly rather than keep the chain test's CreateUserStream wrapper. That wrapper belongs to one test class, and the header cannot depend on it. An empty key must be passed as a null pointer with length zero, which covers the plain (uncipherd) case. The function is static and uses EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a value. If stream creation fails and leaves the stream null, it returns an empty blob instead of dereferencing. The caller still sets the cipher and plans the files first, so choosing layout and algorithm stays with the test. The writer owns only the size fields and everything after them.

The close after trimming matters. The mount info's file object would otherwise hold the files open, and the driver side then opens them as the first requester. Ignoring the close result keeps the old behaviour. The export has to come last, after trimming, so the blob records the trimmed sizes.

The header needs includes for QvtFile (the CFILE flags), QvtMountInfo and QvtStream, and the top comment should mention the new helpers. The chain test drops its local copies and its size-setting and write lines and calls the shared writer. The other test files remove their local ExportBlob and WriteHostFile and pick up the shared versions, probably through their own support headers.

No new test is needed, since this is a move of test code. The existing chain tests that round-trip a written disk through the driver and read it back with the user-mode stack are what pin this down. They should pass unchanged, for both empty and non-empty keys and for multi-file plans where trimming matters.